The receivables demo source does not match the project's formatting rules, and neither do a few other sources. In this file, the receivables topic header sits alphabetically among the other includes instead of first, on its own. Two long statements, the SELECT of ward rooms in `demo` and the `tbPatient` INSERT in `WriteReceivableDemo`, are wrapped differently from how the formatter lays them out. This shows up as noise whenever the file is formatted or checked. Bring the file into line with the formatter so that formatting it produces no changes. Behaviour must not change.

The file seeds demo data for the receivables search. `demo` picks up to three ward rooms from `BUILD_FILE..tbCoRoom`, preferring rooms outside station 'RR', and falls back to "RR-01" when none exist. `WriteReceivableDemo` then inserts each stay into `PATIENT_DATA..tbPatient` and `tbPatient2`, passing dates, an optional billing date and a room chosen round-robin through `rooms[i++ % rooms.size()]`. The logic is fine. What is wrong is the layout: it is not what the project's formatter produces, so running the formatter rewrites the file and a format check would probably flag it.

There are two causes. First, `server/topics/receivables.h` is probably this file's own header. The formatter's include ordering wants the main header first, in a block of its own, followed by the remaining project headers (`server/topic.h`, `server/topics/patient_list.h`, `server/topics/topics.h`) in their existing order. Second, the formatter breaks long call expressions differently from how they were hand-wrapped. For the room query, it breaks after `auto rooms =` and aligns the string continuation under the opening of the `QStringLiteral` argument. For the INSERT, it keeps `QStringLiteral(` on the same line as `conn.Execute(`, puts the SQL text on the next lines, and aligns the braced parameter list with the first argument. I take the formatter's output as the rule rather than adjusting its configuration to fit the hand layout. The other sources being reformatted in the same pass, a test table and a benchmark printf, point the same way: the configuration stays as it is and the code follows it.

I am not touching string contents. The SQL fragments are adjacent literals joined at compile time, so where the breaks fall between them does not matter. I still need to check that no literal is split or merged and that no space at a fragment's end is lost. Otherwise a keyword would run into the next word, for example "tbCoRoom " followed by "ORDER BY". The parameter list also has to keep its order and count so that it still matches the placeholders: the binding of `Latin1(s.id)`, `Latin1(s.hospNum)`, the two `at(...)` dates, the nullable `QVariant`, the account, the room and the late-charges flag must not change. The `tbPatient2` INSERT already matches the formatter, so it stays as it is.

Moving the include has one side effect worth checking. With its own header first, the file now shows whether `receivables.h` compiles without the other headers before it. If the header was quietly relying on `server/topic.h` or another header for a declaration, the build breaks here, and the fix belongs in the header's own includes, not in a return to the old order.

For verification, no new behaviour test is needed. The existing tests that seed and search the receivables demo should pass unchanged, since the inserted rows are identical. The check that matters is that the formatter reports nothing for this file, together with a clean build that confirms the header stands on its own.